The "did you mean" matching lives inside the command-line tool, so only the CLI gets to suggest the name someone probably meant. The emulator's option parsing and the profile importer's unknown-key refusal should make the same kind of suggestion. They should use one shared edit-distance matcher, not copies of it. The CLI's own suggestions and their tests must keep working.

Today the CLI's tests call cli::ClosestName and cli::EditDistance, and the CLI's main source calls cli::ClosestName. It does so for mistyped long options, for the fallback on short-option typos, and for unknown commands. All of these come from a header in tools/cli. That header also seems to carry the command-order helpers, which the later Order tests probably exercise. The matching itself has nothing CLI-specific about it: it is plain edit distance against a list of names. I am moving ClosestName and EditDistance into a text library under the tools namespace, so the emulator and the profile importer can use them. The emulator already has its own Wrapped helper, which can move to the same place rather than grow another copy. The command-order part stays in tools/cli under its own header.

For this test file, that means including both new headers and renaming the calls to tools::. The expected values stay as they are. Those are the empty-string case, the full deletion "abc", the single insertion in "--powr", "ab" against "ba" counting as one, and kitten/sitting at 3. They also cover the ClosestCommand rows. Keeping these assertions unchanged shows the move did not alter behaviour. The other callers switch namespaces the same way. New tests for the emulator and importer messages need to pin the exact "did you mean" wording.